The cutter can keep only one marked stretch of a video at a time. Users who want several pieces from one file have to mark, save and start over for each one. We want to collect several marked stretches into a list that can be shown beside the picture, undone and redone, and imported or exported. The controls have to be laid out so they leave room for that list.

The layout header gives every control a fixed rectangle in kWindow, and kSpots names each one with its anchoring group. The right column holds the start and end labels and the Mark Start and Mark End buttons. Below them, at kHelpButton's y of 267, there is free space. I place an Add Segment button at 416,234, 69 by 22, which fits between Mark End's bottom edge (200+22) and Help. I add it to kSpots under kRightColumn, so it moves with its neighbours when the window resizes, and layOutControls finds it by its object name "addSegmentButton".

The segment list needs horizontal room. Rather than giving it its own Spot, and so its own anchoring rules, I set a constant kSegmentPanelWidth of 300. While the panel is visible, layOutControls calls placed() with the window width less that amount, and it places the panel as a full-height strip at the right. The layout then treats the existing controls exactly as in a narrower window, and placed() already clamps any size below kWindow. A test should check two things. With the panel hidden, placement should be unchanged. With it shown, no control should reach past width minus 300. It should also cover a window near the minimum size.